Each point's record for the split model forms takes one double more than the model has coefficients. For the log-log model that extra slot only holds pow(t, 0), which is always 1. Records should fit in exactly count doubles a point: 64 rather than 72 bytes at the eight-coefficient limit. Values and derivatives must still match the model functions to the bit, and refusals must stay the same.

Today the curvature pass opens with a width of m + 1 and gives the split m as its count by taking width − 1. prepareLogLog writes t and then pow(t, k) for k from 0 to n − 1, which is n + 1 doubles. The k = 0 entry is always 1, so it wastes a slot in every point record. I will store only the powers from 1 to n − 1 after t, which makes the record exactly n doubles. In evaluateLogLog I will write d[0] as 1.0 * y, so the result matches what the model function computes bit for bit. It is not simply a copy of y, though a copy would come out the same. The pass's width then becomes m and the evaluation count becomes width directly. The record-size comment moves from 72 to 64 bytes, and the field comment from count + 1 to count doubles.

The other split forms probably also have to keep their records within count doubles, and each one still needs a check. A split that needs count + 1 doubles would write past its slot. So the test should catch any overrun. It gives prepare a buffer one double longer than count, filled with a sentinel, and expects that last double to still hold the sentinel afterwards. It packs the records count doubles apart and checks that the evaluated derivatives and y equal the direct model call exactly, refusals included.